When a generator file is already held by another window, the second window warns but then behaves as if it owned the file. Its draws can go into the shared journal, and once the first window closes, it can save over the file. A lock place that is a pipe, a folder or a link is not handled. A crash restore also loses the class list, the next candidate and any protocol header. Such a file should open read-only, say so in the title and status, and add nothing to the journal. Saving under another name should work, and a restore should bring back the whole day.

Today the save path asks `m_fileLock.isTakenElsewhere` on the chosen name and refuses with `kSaveRefusedOpenElsewhere`. Opening such a file shows `kFileOpenElsewhere`, but nothing marks the window as a reader. In the current test, once window a closes, window b saves onto the file and its "Druhé okno" ends up in the last record. Window b never held the file, yet it wins. Its draws in the meantime probably reach the same journal that a is chaining, so a's chain would no longer verify.

I want the decision made once, at Open, before the journal hears of the file. `GeneratorFiles::holdFile` takes the lock. If the result is `TakenElsewhere` or `OddPlace`, it remembers the path as read-only, shows the title with the read-only mark, sets `kStatusReadOnly` in field 2, and warns with either the existing text or `kOpenedReadOnlyOddLock`, which names the file and the lock's place. A save onto that same path is then refused with `kSaveRefusedReadOnly`. This state stays until `releaseFile`, so a's later close no longer frees b. Checking the lock again at each save, as the code does now, is the thing that lets b slip in. Saving under another name should drop the read-only state. The new file's journal should start with the bytes of the first file's journal, so the history carries on instead of forking.

Odd lock places need care. A FIFO, a directory or a symlink at the lock's path must never be opened or removed. Opening a FIFO could block, and removing a folder or following a link touches things that are not ours. So the lock reports `OddPlace`, and the file opens read-only with an explanation of what to remove. The recovery side must not trip over this either. An orphan copy whose `.lock` was replaced by a folder with something inside should still be offered and restored.

The restore itself also has to carry more. The copy should hold the class list and the cursor into it. The student field should come back as "Dana", and the next draw should leave it empty. A header typed after the restore must be written into the copy's extras, so a second crash-and-restore gives the same `journal()->header()`. That means the form's header change has to trigger a copy write. I'll need to check that the keeper notices it.

In the tests I'll restructure `fileOpenInAnotherWindowIsNotOverwritten`. b starts its own journal and gets the elsewhere warning, the read-only title and the read-only status. The file's journal bytes must stay unchanged through `drawOnce` and through a refused save. Then a draws and saves, and `verifyGeneratorFile` must hold. b saves as "druhé okno.kvz", which must also verify and whose journal must start with the earlier bytes. After a closes, a new window c opens without a warning and can save. A data-driven `oddLockPlaceOpensReadOnly` covers pipe (via `mkfifo`, hence sys/stat.h), folder and link. It checks the warning text, the unchanged journal and the refused save, and that the folder or link is still in place afterwards. `orphanWithAFolderForItsLockIsOffered` covers the recovery case. `killedMidSessionIsRestoredExactly` gains the student-field and header checks.

The fixture's `f.form.reset()` stands in for a crash, because it leaves the copy on disk. The scoped `other` fixture has to be destroyed before the header part so that it holds nothing. The wait for the header in the copy is generous, because copy writes are asynchronous.